The command-line results table names each system's flow control its own way, so it disagrees with the result texts and the editor lists. It prints "None" where the rest of the program says "None (Across-the-Line)". It prints "Custom 1" and "Custom 2" instead of the project's own custom titles, and names them even when custom controls are switched off. It also names an "Outlet Damper" for a pump, which has none. The table should name every flow control exactly as the result texts do, under the same feature switches, so that users see one name for each control everywhere.

The results table currently builds its flow-control column from a private FlowControlName switch that sits next to a private ApplicationName. It maps code 0 to "Throttling Valve" for pumps and "Inlet Vane" otherwise, which includes cooling towers. Code 1 always maps to "Outlet Damper", codes 2 and 3 to "Custom 1" and "Custom 2", and code 4 to "None". None of this follows the project's custom titles or the feature switches, so the table drifts from the names the editor lists offer and from the result texts. I see no point in patching the local switch to match. That would leave a second copy to fall out of step again. The header that the editor code uses for system data names should provide FlowControlText as well as ApplicationName. It takes the application, the flow type, the project globals for the custom titles, and the switches. I'll drop both local helpers and call the shared ones.

This means ResultsTable has to take a TFeatureSwitches argument, and every caller needs updating. The command line should pass switches with custom controls off, which is how the program runs. The table reads the custom titles from project.Globals. Names that the lists don't offer now come back empty: a pump with code 1, and custom codes when they are switched off. The column then pads to blank. "None (Across-the-Line)" is longer than 16 characters, and leftJustified doesn't truncate, so it pushes the rest of its row along. I'm accepting that rather than cutting a name.

In the tests, I want the shared function itself covered for every fan and pump code, plus cooling tower code 0, with the switches both on and off. I'll also add a command-line check that a project containing each fan and pump code prints, in the flow-control column, exactly the FlowType label that the texts command emits for the same system.